When the main input is narrower than two channels, for example mono main with a stereo side-chain, the buffers that reach ProcessBlock go wrong. The side-chain is meant to sit at slots 2 and 3, but processing reads only as many slots as the total input count. So a side-chain channel can be dropped while an unconnected main slot is read. ProcessBlock should always see main and side-chain channels in fixed slots, with unconnected slots null.

Today ProcessBuffers hands the host's `inputs` pointer straight to `bypassPath->Run` along with `ConnectedChannelCount(ERoute::Input)`, which is the main and side-chain channels added together. The connection comment already places the side-chain at slots 2 and 3 "whatever the main input's width". A count of three from a mono main and a stereo side-chain therefore covers slots 0 to 2. That misses slot 3 and takes in slot 1, which nothing connects. ProcessBlock also gets an array whose length depends on the connections, so a plug-in that reaches for its side-chain at slot 2 can't rely on the slot being there. I'll keep the layout in IPlugBase as named constants: the side-chain's first slot and the total of four slots. In ProcessBuffers I'll build a local array of four slots, all null to start. I copy only the connected main slots, counted as the total input minus `ConnectedSideChainChannels()`, and only the connected side-chain slots. Both counts are clamped to the slots available, and a null `inputs` leaves every slot null. Then I always pass the full four-slot array. That beats trusting the host's array length, and it pins the layout down in one place.

BypassPath now gets four slots, some of them null, so its pass-through and delay handling need checking for null inputs. The AAX wrapper probably has to track main and side-chain counts separately so it can lay out its own buffers the same way. A test should load the AAX module through a shared fixture. It should connect a mono main and a stereo side-chain and check that ProcessBlock finds the side-chain at slots 2 and 3 with slot 1 null.